The dry signal in the mix currently passes any finite sample through, however huge, while the filters and analysis treat anything above about 2^64 as silence. Garbage such as a host's uninitialised buffer can therefore reach the output at absurd levels. Every path should apply one sane input limit.

In the scalar mix path, Plain builds the dry sample with finiteOrZero, which is withinOrZero against maxFiniteFloat. So a sample of 1e30 goes to the output through dryAmount or the delta subtraction, while the wet path's saneInput would have treated it as silence. Each of the other SIMD backends has the same split. The limit is also set very high, at 2^64, so it catches only values that could overflow the filter cascade. It does not catch values that are plainly damage, and filters fed such values hold on to them long after they end. I'm lowering maxInputMagnitude to 1e6 (+120 dBFS) and dropping maxFiniteFloat. The dry side will then use saneInput like everything else. This is simpler than keeping two limits that mean different things.

NaN still fails the <= comparison, so it becomes 0, and so does infinity. peaks.add still gets the raw x, so input metering is unchanged. The Neon, Sse2 and Avx2 backends, the channels the engine does not process, the bypass dry side and the reference processor all need the same limit. Tests should check that 2e6 on the dry side comes out as 0 while 1e6 passes through, and that all backends agree with the reference.